Using CellLists is awkward: every add and lookup needs a callback that maps an item back to its key, and each cell's items come back newest-first. Callers want to add and query with the key alone and walk a cell's items in the order they were added. Crowded cells must still be found correctly.

Right now the interface is add(key, item, key_of) and latest(key, key_of), then earlier(item) to walk backward. So the structure probably doesn't keep cell keys itself. It likely asks the caller to rebuild a key from a stored item when it needs to tell cells apart. That leaks the internal layout into every call site and forces a lambda that has to stay in step with the data. The backward order also means callers who want insertion order must reverse it themselves. I'll keep each cell's key inside the container, drop the callback, and switch to first(key) plus next(item). That walks forward from the earliest item, which probably means tracking a tail per cell so append stays cheap. Each caller that passes key_of or walks with latest/earlier has to be updated.

The crowded-cells test is the one to adapt. It adds two items per key across 100000 keys, in two layouts: every key differing only in the first component, and keys spread as {i % 50, 3, 7, i / 50}. It should check that first returns 2k, that next of 2k gives 2k+1, and that next of 2k+1 is kNone. A key never added, such as {-1, 0, 0, 0}, must return kNone.